If the configured output base folder (for example home/Documents/Zabo) does not exist yet, indenting a single file should still work. The first job should create the base and its output folder, write the formatted file there, and report completion instead of failing.

The test builds a job whose output base is a path under the scratch area that nobody has created. It then queues one source file and clicks the single-file indent action. For this to pass, the job's output step must create the full parent chain, not just the final OutputName folder, before writing the copy. My guess is that the job currently creates only the last level, which fails when the base itself is missing. The code needs to be looked at, and a recursive make-path is the likely fix rather than asking the user to create the folder first.

The test should pin down four things. Exactly one Completed message appears. The opened folder is outputDirectory(). That folder contains only a.c. The new base holds nothing but OutputName, so no stray entries are created. The base is given with a trailing slash, so path joining must also tolerate that.